Breaking off a reload in the editor, or having it fail, leaves the editor broken. This happens when Esc is pressed during Alt-T, the reload in the next translation code page, or when reading the file gives an error. Today the shown text is already wiped before the read starts, so the user is left with part of the file or nothing, and the undo history and bookmarks are gone too. A reload that does not finish should leave the editor exactly as it was: the same text, the same code page, still usable, and the file on disk untouched.

Right now LoadFile starts by clearing everything. It clears buf.Table(), resets the buffer, zeroes topLine, cursorRow, leftCol and cursorPos, empties both undo stacks, drops the bookmarks and sets loadTime from fstat. Only after all that does it call LoadLines straight into buf.Table(). If LoadLines returns LoadBroken or an OS error, LoadFile returns early, and the table holds whatever pieces were read. By then the old text and its state are lost.

The fix is to read into a local LineTable and commit only after the read succeeds. I'll move the reset into a new member, TakeText, which swaps the fresh table into buf.Table() and then does the resetting that used to come first. The unopened-file path goes through the same step with a one-line empty table. loadTime is computed into a local stamp and assigned only after the commit. I prefer a swap to copying or moving the lines. LineTable lines point into adopted buffers and a pool, so the table needs a noexcept Swap that exchanges lines_, buffers_ and the pool together. A MemoryPool member probably can't be swapped cheaply, so pool_ becomes a unique_ptr<MemoryPool> allocated with the table. After the swap the local holds the old text and frees it when it goes out of scope. One cost is that a reload briefly holds both texts in memory. That is the price of keeping the old one intact.

The test should break off an Alt-T reload after its first piece. The file is larger than IoPiece, with a non-ASCII first line, and the view is in CP850. After Esc, the status line should still say CP850, and the first line should still decode as CP850. Ctrl-End should reach the real end of the text, not line 1, the editor should still respond, and the file on disk must be unchanged.